The rich-text editor draws its selection in a saturated blue band (0x3399FF) with white text that is fixed into the control. No other widget looks like that. List boxes and line inputs draw a selection in the colour scheme's pale selection colour, with the scheme's selected-text colour on top. A scheme the user changes is also ignored by the editor. The editor's selection should look the same as everywhere else and follow the current scheme at the next paint.

Today the editor's header has the selection colours as two compile-time constants: vxrtf_selbackground is 0x3399FF and vxrtf_seltext is 0xFFFFFF. Whatever paints the selection uses those constants. So the editor can never match the scheme, and it cannot react when the scheme changes. The fix is to ask the scheme instead. The selection band should come from vxcolor_blue and the text from vxcolor_textsel, which are what the other widgets use.

I turn both constants into functions. Keeping them as constants that hold a scheme value fails because the value is read once and goes stale. Reading the scheme at paint time is what lets a changed scheme show at the next redraw. The rich-text layer may also be used without the widget layer, so the functions fall back to the scheme's defaults there. Every use of the old constants has to change from a plain name to a call. That includes the drawing test in the rich-text suite, which counts pixels of vxrtf_selbackground. Any other callers still need a look.

The new widget test selects all of a short text and counts pixels in a block behind it. It expects many band-coloured pixels and a fair number of ink-coloured ones. It also expects no pixels of 0x3399FF, so the old band cannot survive somewhere. Then it sets vxcolor_blue to another colour, requests a redraw and expects that colour in the band. Afterwards it restores the old value so later tests keep the default scheme.